The Open Folder benchmark only compares one thread against "one per core", so it cannot show how throughput and peak memory scale in between. Measure fixed thread counts between those two as well. That shows where extra threads stop paying off and how memory grows with them.

BM_FolderRun takes three arguments: threads, smart area and n. Today, without smart area, it runs over 200 drawings only with threads=1 and threads=0. The 0 case means one thread per core, but the program also caps it, so on a large machine 0 does not equal the core count. With only the two extremes, any knee in the drawings-per-second curve is hidden, and so is any jump in peak resident memory. I add fixed counts of 2, 4, 8 and 12 with smart area off and n at 200. I place them between the 1 and 0 entries so the sweep reads in order.

I leave the smart-area rows as they are. The sweep is about threading cost, not the re-measuring pass. The comment should say that 0 means one per core up to the program's limit, so nobody reads it as an uncapped count. Peak memory is per process, so each configuration still has to run in its own process for its peak to mean anything. The existing comment already says so.